The transport server header's formatting differs from the project style now applied elsewhere. Access specifiers sit at column zero, long declarations wrap at a narrow width, and closing-namespace comments use one space. The header should match the house style so formatter runs stop producing noise. No behavior should change.

The header for orvik::transport::Server follows an older layout. `public:` and `private:` start at column zero. `AddRoute` wraps its `bool blocking = false` parameter onto a second line. The namespace closes with a single space before `// namespace`. The http headers and sources are being reformatted the same way. That style indents access specifiers by one space, allows lines of about 100 columns, puts two spaces before trailing comments, and keeps short `if` bodies on one line. Leaving this header untouched would make the next formatter pass rewrite it anyway.

I am only reformatting, not editing by hand. Declarations, default arguments such as `blocking = false`, and doc comments stay as they are, so the ABI and behavior cannot shift. Nothing else in the file needs a semantic change. No new test is needed. The existing build and tests should still pass, and a formatter check should probably report this file clean afterwards.